When the pilot picks a thermal or glide in the flight window's stretch lists, the map and barogram highlight that stretch, but the replay takes no notice of the choice. A playing replay should jump to the start of the chosen stretch. A paused one should stay quiet, keep the ring as the cursor, and start from that stretch on the next play. That way browsing the lists and replaying the flight work together.

Today, showing a stretch from the lists sets the highlight and the barogram band and calls showFix on the first fix. The replay bar keeps its own time, so the next play starts wherever the replay last was, not at the chosen stretch. The fix belongs in FlightWindow::showStretch. Once the fix is shown, I set the replay bar's time to the stretch start. If the bar is playing, the time change can signal normally, so the glider cursor and the map jump there. If it is paused, I set the time under a QSignalBlocker. The bar then remembers where to start, but nothing moves the cursor away from the ring that showFix placed. Not blocking in the paused case would probably reposition the cursor through the replay path. The test lives in the existing replay test, since that already has a bar and a debrief.

Choosing the last thermal while playing must leave bar.time() at its startTime. After a pause, choosing the first thermal must leave the time at its start and markers().cursorIndex() at its startIndex. Playing and advancing 0.03 must then land about 6 seconds later, which proves playback resumes from the stretch. The ReplayBar include no longer seems needed in the test file, so I drop it.